The background threads the shadow-file code starts, one to close a replaced descriptor after a commit and one to build a shadow copy, are plain threads. They should be started the project's "quiet" way, probably so they stay out of process-wide concerns such as signal delivery, which belong to the main threads.

Today `ShadowFile::commit` hands the replaced descriptor to a fresh `std::thread` that only calls `close`. `ShadowCopyInProgress` builds its `thread_` member directly from a lambda that runs `ShadowFile::copyOf` with the `stop_` flag. Both threads inherit whatever state the creating thread has. My guess is that this includes its signal mask, so either worker can be chosen to receive an asynchronous signal the application expects its own threads to handle. I would like to confirm that in the helper.

Rather than changing masks or attributes by hand at each call site, I will wrap both lambdas in `startQuietThread` from `base/quiet_thread.h`. It appears to return something assignable to the existing `std::thread` members, which I need to check. The lambdas and their captures stay as they are, so the copy's status reporting and cancellation through `stop_` are unaffected, and so are the destructor's stop-and-join logic and the `replaced >= 0` guard. A test should check that both threads still complete: the old descriptor gets closed, a cancelled copy stops, and a normal copy reports its status. If the helper is about signals, it should also check that a signal sent to the process is not handled on either worker.